The configuration page is labelled once, in whatever language is active when the window is built, and never again. Once the user can pick a language at run time from the About page, every group title, button, check box, column heading, row caption and parameter caption on the configuration page stays in the old language while the rest of the window switches. The page should follow a language change right away, like the other pages do, so that no text the user sees is left behind in the previous language.

Right now every fixed caption on the configuration page is set through a local helper, text_of, which reads language_text(message) at the moment the widget is constructed. The group boxes for versions, sorter, other settings, I/O, common parameters, display, DIP switch, stop, autoprog and fraud inhibit, the store, accept, ccTalk address and PIN buttons, the Edit check box, the I/O column headings and the display captions all take their text that way. Nothing records which message belongs to which widget, so there is no way to relabel the page later. The row captions and parameter captions are set from rules.page, which ConfigurationRules probably fills in the language current at the time as well.

The main window is gaining a language combo box on the About page, and its init_language already relabels the other pages. It needs a matching entry point on ConfigPage. I could write a long init_language that calls setText or setTitle on each of the two dozen or so widget pointers, repeating every message id. That doubles the places where a caption is named and is easy to let drift. Instead I want each widget to register its message once, where it is built: captions_.add(widget, message) creates the link and hands the widget back, so the assignment to the member pointer and the steady wrapper keep working. A single captions_.apply() then sets every registered text, both at start and on each switch. It has to tell a QGroupBox, whose text is a title, from a QLabel or QAbstractButton, whose text is text. Once nothing in the file calls text_of, it goes.

The dynamic captions are a separate matter. Rows and parameters take their captions from the rules model, not from fixed message ids. So init_language asks rules.relabel() to rebuild those strings in the new language. It then copies rules.page.rows[p].caption into rows[p].caption for each row. It also copies rules.page.parameter(k).caption into parameters[k-1].caption for k from 1 up to parameters.size(). Not every parameter slot has a caption label, so the null check on the caption pointer stays. Finally refresh() runs, since the combo box contents, stop and autoprog texts and visibility probably depend on language text too, and refresh already knows how to rebuild them from the rules.

Some edge cases matter here. The widgets wrapped in steady keep their layout space while hidden, and registering them first and then wrapping them changes nothing about that. common_group and common_group2 share kCommonParameters, so the registry must allow one message for several widgets. Calling relabel and refresh while the user is mid-edit should only change texts and leave chosen values alone; I should check that relabel does not reset selections. The indices of rows and rules.page.rows must line up, which they do if both are built from the same list.

Elsewhere, MainWindow::init_language calls config_page->init_language() alongside the other pages, and the about page's maker label moves into init_language too. The configuration name and comm log pages still have hard-coded tr() strings that should move into init_language in the same pass, or a language switch would still leave English behind there.

A test should open the main window and its secondary windows, switch the language, and collect every visible text: titles, labels, buttons, group titles, tool tips, tab and menu texts, combo and list items, column headings. It should then assert that none of them still carries the previous language's text. This pins down both the fixed captions on this page and the rule-driven row and parameter captions.